The chat test helpers read what was logged by flushing the logger and reading the client log file back from disk. The tests should look at what the logger actually printed, at every level, so their log checks mean the same thing wherever the file ends up or whatever it holds.

Right now logText() calls logger::flush(), opens AppLogger::clientLogFilePath() and returns its contents, or an empty QByteArray if the open fails. That failure mode is quiet: a test that checks the log does not contain something passes trivially when the file is missing. The test also depends on file-logging configuration and on flush timing. The same flush-and-read block is copied into many test helpers across the project, so I'd rather fix it once.

Other test files in this set get a shared helper, testsupport::consoleLog() in support/console_log.h, that returns what the logger printed so far, every level. Here logText() just forwards to it and keeps its QByteArray signature, so callers don't change. I include the header after app_logger.h. The QFile use in this helper goes away. Whether the file still needs QFile or AppLogger elsewhere needs a look. Tests that expect particular log lines should still find them, and tests that assert a secret is absent now check real console output.